The link handler tests have grown repetitive and a little loose. Several places select a note in the tree and then click it, spelling out the same two calls each time, and the constructor's opener lambda spreads one trivial statement over several lines. The test that follows a link to a program ignores whether making the file executable actually worked, so it can pass without testing anything real. The test that fills the link table to its limit should go from this suite. The aim is a shorter, stricter suite that keeps covering the same link behaviour.

Today the fixture's constructor opens a small database with notes 2 "Alpha" and 3 "Beta" and then shows note 2. It does that by calling tree_.setSelectedItem(node(2)) and then notes_.tree_NodeClick(node(2)). The randomized edit test does the same twice more in its "away and back" case, once for note 3 and once for note 2. That is the normal way a note becomes current, and every use needs both calls in that order. Writing them out each time invites a slip where one is missed.

I'll add a small protected helper, show(int key), that does the select-then-click pair, and use it in the constructor and in the away-and-back case. The tree manager tests already have a similar click helper. I'm keeping this one local to the link fixture and not moving it into the shared tree fixture, because the tree manager version also handles the root key 1 specially and this suite never needs that. The opener lambda only records the URL into opened_ and returns true, so it fits on one line.

The program-following test creates run.sh, opens it for writing, and sets owner read and execute permissions. Right now only open() is checked, and the boolean from setPermissions is thrown away. If the permission change fails on some filesystem, the file is not executable, and the check that programs are refused no longer covers what its name claims. Folding both calls into a single ASSERT_TRUE stops the test at that point instead of letting it pass on the wrong grounds. Because of short-circuiting, setPermissions is still skipped if open fails, which is fine since the assertion fails either way.

I'm dropping TheTableHoldsAHundredLinksAndNoMore from this suite. It fills LinkTable::kMaxLinks links over a repeated "x " text and checks that SetLink refuses one more. Before removing it I still need to check whether the cap on LinkTable is pinned somewhere closer to the table itself. If it isn't, the limit loses its only test, and that coverage should be put back next to the table.

Nothing in production code changes, so the remaining tests should behave exactly as before. The first thing to confirm is that the constructor still leaves note 2 current with the two-line text loaded, because every test depends on that. Next, the randomized test must still find state_.Links.entries() unchanged after moving to note 3 and back to note 2. Finally, the program-following test should now fail loudly wherever the executable bit cannot be set.